kartlo-inspect accepts only a data set file as its DATA argument. Users whose rows sit in CSV, TSV or whitespace-separated text, or in SOM_PAK data, must convert them before they can measure a map against them. Inspect should accept those formats directly and tell them apart by their content. For delimited text the user should be able to choose the label column by name or by number, drop columns, say whether a header is present, and name the delimiter. The results should match those of the equivalent data set. Bad input should be refused with a message naming the file and line.

Today MeasureData hands the input stream and the name to OpenInspectRows. Judging by the old help text, that reader knows only data set files, and the tests here feed it only labelled.dat-style input. So a user with a plain CSV, such as the iris CSV the example data set was made from, cannot inspect anything with it. The reader needs to take a description of the columns in place of a bare name. The command line needs --label, --drop, --header, --no-header and --delimiter, with --no-header excluding --header, and those options go into that description.

I want the format detection to stay inside the reader, not sit behind a format flag on the command line. The help text will say the format is "told by its content", so a data set, SOM_PAK data and delimited text all arrive through the same DATA argument. The column options only make sense for delimited text. If they are given with a data set file, I refuse rather than ignore them, and I say which options apply and what the data turned out to be. Passing a network file as data should give "not data: a network file", and an empty file should give "the data holds no rows".

Errors in text have lines, so I want the line number in the message. That means catching TFormatError in Guard and passing e.line to reporter.Error. This is probably how the "path:3: ..." form comes out, next to the existing FileTools::Error path, which reports line 0. The refusals I want pinned down are these. A non-number in a named column gives ":3: column 2 ('y') holds 'high', not a number". A missing value such as NA says every input of every row is needed to measure the map. A non-finite value such as 1e999 says the same about finiteness, and without a header the column has no name to quote. A short row reports the field counts. An unknown --label name is reported against line 1. The existing inputs-mismatch message stays, without a line number.

For the positive tests, the cleanest oracle is the CSV summary of the existing labelled data set. Each case then writes the same three rows in a different shape and expects byte-identical output. The shapes are a CSV with a header and the label given by name, a semicolon-delimited file with the label first by number and an id column dropped, a TSV with no header and the label as column 3, and SOM_PAK data with its dimension line and a comment. I also check an unlabelled CSV separately. Its rows must still be measured, and no label map is produced, so the expected CSV has only node, c0, c1, hits and umatrix columns.

Elsewhere, the fuzz harness calls OpenInspectRows and must switch to a default column description. Text rows no longer announce a count, so its work bound should also consider the text length, since each row takes at least two bytes. A binary test should pipe the iris CSV with --label Species through "-" and match the result from the data set, to show the path works from stdin too.

One edge case matters: the test writes in.txt as well as in.csv. Detection must not depend on the file extension, because SOM_PAK and TSV content both arrive as in.txt and are expected to be read correctly.